Pressing Enter in the Save Picture dialog should just work: the dialog should offer a ready name, molvap.png, in the user's Documents folder, or in the home folder when there is no Documents folder. The data menu test only covers a user who clears the name field and types a full path, so the offered name and place are never checked. I want the test to cover both: Enter on the offer, then a typed name. It should also confirm that saving the same unchanged lab twice gives identical pictures, so the saved image is stable and not an accident of timing.

Right now `SavePictureWritesTheLabAsTheScreenShowsIt` does all the dialog work inline. It opens the data menu item "p" and waits for a "Save Picture" window. It focuses the window and sleeps so the file name field gets the keyboard. Then it selects all, types an absolute path into the scratch folder, presses Return, and polls up to 100 times for the file. After that it compares the PNG with a screenshot. That tests one route. It says nothing about what the dialog offers when the user just presses Enter.

To test the offered name, the test has to control where "home" is. Otherwise Enter would write into the real user's home or Documents folder and the test would depend on that machine. `Start` already runs the program in `folder_.path()`. I'll also pass `HOME=` plus that path through `LaunchOptions`, whose second part is probably the environment entries, so the program takes the scratch folder as home. The scratch folder has no Documents subfolder, so the expected fallback is `folder_.path() / "molvap.png"`. That pins down both the name and the fallback rule. Whether the program resolves Documents through Qt's standard locations, and whether that respects HOME, still needs a look on the program side. If it doesn't, this test will say so.

Because the dialog now has to be driven twice, I'll pull that work into a fixture method, `SavePicture(program, typed)`. It opens the item, waits for the dialog, focuses it and keeps the half-second settle. It replaces the name only when `typed` is non-empty, then presses Return. Rather than returning once a file appears, it waits up to 50 polls of 0.1 seconds for the "Save Picture" window to be gone. It returns whether the dialog came and went. Waiting for the dialog to close matters: the second call must not press alt+d while the first dialog still holds focus. The file check moves into a separate free function, `WaitForFile`, which keeps the 100-poll limit, so each save can assert its own path with a clear message.

The test then first saves on the offer and asserts `molvap.png` exists in the scratch folder. Next it saves with the typed absolute path "lab picture.png" and asserts that file exists. The typed path is absolute, so any directory the dialog remembers from the first save doesn't matter. The space in the name still goes through the single quotes passed to xdotool, as before.

The lab is not touched between the two saves, so the two pictures should match. I'll load the offered file, convert it to RGB32 like the typed one, and require equal size and `SameAt(first, picture, {})`. I use `SameAt` rather than QImage's own equality, for the colour-space reason its comment gives. If the first save rendered mid-repaint or while the dialog was still over the window, this comparison catches it. The existing checks on width and against the screenshot stay for the typed file.

One edge case: if the program offered a different name, or put the file somewhere else, the assertion on `offered` fails early with the path in the message. That is the right failure, since everything after it depends on both files. The comment on `Start` should also say the program now gets the scratch folder as its home, because every test in the fixture now runs that way.